The test comments in the bus-scanning dialog tests have grown into two- and three-line paragraphs. They wrap past the line and restate what the test body already shows: the baud-rate ladder, progress 0, the trace format, the full list of station-number refusals. Sibling test files are being trimmed the same way. Each comment above a test, and the one on the frame-counting observer, should shrink to a single line that still says what the test pins down. Nothing the tests check should change. Shorter comments are easier to scan and less likely to drift from the code.

In these tests, four Q_SLOTS tests and the SentFrames observer carry a comment that runs over two or three lines. The comments cover scanCompletelyOnShow, collisionsAreResolvedBeforeSaving, trafficMonitor and conversionTimeAndStationNumber. They mix the point of the test with details that belong to the test body. Examples are the parenthetical about the broadcast baud-rate ladder, "progress 0" and the scanning dialog's fields following the resolution. Others are the note that the saved text uses the command-line tool's trace format, and the six kinds of station-number refusal. The sibling test files are being cut to one line each, so this file should match.

My approach is to keep the claim each test makes and drop the enumeration. SentFrames keeps "the first one not broadcast". That says the same as "sent to one module" without explaining the ladder. The scan comment keeps the start on show, forgetting the saved bus, the first probe of 252, and closing with OK. The collision comment keeps only open-while-left and closed-once-gone. The traffic monitor keeps the limit, the pause and saving as text. The XV comment keeps the refusal before anything is sent and then the confirmed move.

I could list every refusal case in a compressed form. But then the comment would still grow whenever a case is added, and the body is the real source anyway. Each new comment has to stay true to what the test asserts, so I should not drop a claim that is actually checked and then restate it more loosely. This is a comment-only change. No test logic, assertion or scenario string such as kCollisionScenario is touched, so nothing new needs testing. The suite should build and pass exactly as before.